Combo boxes that have no caption on screen, such as the channel list, channel and drive boxes, say only their current entry to a screen reader. The user never hears what the box is for. Their windows already give them an accessible name, in Chinese or English depending on the chosen language, but a screen reader does not use that name as the combo's label. Every combo box should expose a label relation that speaks that name and follows a language switch. Without it, these boxes cannot be told apart by ear.

Today LinkCaptionLabels links each visible control to its caption. For a combo box with a caption, the label that is its buddy supplies the Label relation. When the window gives the combo an accessible name itself (ownName, and kLinkedName not set), no caption is linked. All that happens is that an editable combo copies that name onto its line edit. Qt's combo interface reports the current entry as its name, so the window's name is effectively lost, and the combo ends up with no Label relation.

My plan is to give such a combo a hidden QLabel of its own, parented to the combo's parent, with the combo as its buddy. Qt then reports it as the Label relation. I can't hard-code the label's text, because the window renames the combo when the language changes. So I register an accessible interface for labels that carry a marker property, and its Name is read live from the buddy's accessibleName(). This one label keeps working after the switch. I create the label before the isVisible() check, because the drive box sits on a panel that shows later. The buddyLabelOf() check should stop a second pass from creating a second label, though that is only true if buddyLabelOf also finds hidden labels, which I still need to confirm. A combo with no parent gets no label.

The tests should check that Combo3, Combo2 and Drive1 each expose a Label relation whose name matches the window's Chinese name, and then the English name after choosing English. The audit of unusable controls should also flag any combo box that has no Label relation. I should also update the header comment describing how combo boxes are named.